The tray status item and tray status bar cannot be built without a full QtApplication. A tray click is turned into an InputEvent and routed through application.deliver, and the status item's action takes no arguments. Because of this, the tray code depends on the application layer, and its tests have to construct a QtApplication just to create an item. I want the tray to be a self-contained platform piece. It should report a left or right click, together with whether Control was held, straight to whoever set the action. It should need no application object to do that.

Today TrayStatusItem holds a QtApplication reference. On activation it asks clickForActivation for an optional InputEvent: leftMouseUp for Trigger, rightMouseUp for Context, and nothing for DoubleClick, MiddleClick and the rest. It then calls application_.deliver(click, action_), so the application decides what a click means before running a void action. TrayStatusBar holds that reference only to carry it into every item it makes. The tray code therefore includes Application.h and QtApplication.h for nothing but this hand-off.

The cleaner split is for StatusItem::setAction to take a std::function<void(Click)>, where Click is a small value with a left/right button and a control flag. The tray then calls action_(click) directly. The interpretation of the click moves up to whoever installs the action, probably the app delegate, which still needs checking. I prefer this to keeping deliver behind an interface, because the tray has no other use for the application. The Control state still comes from QGuiApplication::queryKeyboardModifiers() at activation time, since StatusNotifierItem hosts send no modifiers with the click. Once the reference is gone, both TrayStatusItem and TrayStatusBar get default constructors. The includes move to the platform/ paths.

Other things must change with it. The StatusItem interface changes, and every other implementation and fake status bar needs the new signature. Callers of setAction must accept a Click. The AppDelegate tests no longer pass an application into AppServices. The activation test can compare the optional Click directly with EXPECT_EQ if Click supports equality. It should pin down Trigger as left, Trigger with Control as left with control, Shift being ignored, Context as right, and DoubleClick, MiddleClick and Unknown as no click. The tray fixture should then construct a TrayStatusItem with no application.